Assigning a value one of its own items, as in `v = v.as_list()[0]`, is unsafe when `v` holds the only reference to its list, tuple or map: the container can be freed before the item is read. Self-item assignment, both copy and move, should work and yield the item.

Right now `Value` falls back on the default assignment, which amounts to a plain assignment of its variant storage `v_`. When the variant changes alternative, the old content is destroyed before the new one is built from the source. If the source is an element of the container `v_` owns, and `v` holds the only reference to that container, the source is gone by the time it is read. I need copy and move assignment to first build a local `Storage` from the source, then move it into `v_`. Declaring those assignments means I should also default the copy and move constructors explicitly, keeping the move `noexcept`.

The test should cover copy from a list element, move from an element of a `shallow_copy` (so the reference is sole), and assignment from a map lookup's result. It should also cover a nested case where each step peels one layer off a list that only `t` references, ending at the tuple `(3,)`. Checking `repr()` after each case pins down that the item survived intact.